The session-figures test for movement does not show that the calibration factor actually changes the immobility decision. Its centimetre-threshold case uses a threshold of 1 cm/s. The still records sit at zero and the moving ones are far above it, so the outcome is the same whether the speed is converted correctly, backwards, or not at all. The test should use a threshold that only the right conversion gets right. Calibrations are also built field by field here and in the randomized tests, which makes them hard to read. They should be short and shared.

Today SessionFigures runs a table of five cases over one track: no settings, a factor, a line, a pixel threshold and a centimetre threshold. The track is nine records with steps of 5 pixels into records 1 and 3 and nothing after. Each case checks the pixel path, the optional centimetre path and mean speed, and the immobile records, seconds and bouts. Each calibration is assembled field by field: form, cmPerPx, or lineFrom, lineTo and lengthCm. RandomSettings in the randomized test does the same inside a switch.

The weak spot is the "threshold in centimetres a second" case. It pairs the line calibration (a 3-4-5 segment of 10 cm, so F = 2) with a threshold of 1.0 cm/s. With a speed window of one record, records 1 and 3 move at 300 px/s and the rest are at zero. Zero is below 1 and 300 is above it, whatever happens to the units. So a conversion that ignores F, divides by it, or applies it to the threshold instead of the speed would pass the same test. It pins the path and mean speed in centimetres but not the one place where the factor decides the result.

I want one case where the factor tips the comparison. With F = 2, 300 px/s is 600 cm/s. A threshold of 500 cm/s is then not crossed by records 1 and 3. If the factor were dropped, 300 would fall below 500. If it were inverted, 150 would. Either mistake would make those records immobile and change the counts. The still records 2 and 4 to 8 remain below the threshold. minImmobileSeconds of 2/60 keeps the bout count to one, because record 2 alone is too short and only the run of five qualifies. So immobileRecords is 5, immobileSeconds is 5/60, immobilityBouts is 1, the path is 20 cm and the mean speed is 20 / (8/60). I compare optionals with value_or(0.0) for doubles and against a constructed optional for counts, so a missing figure fails rather than crashing.

I am dropping the table rather than tuning its last row. The other rows repeat things that are probably pinned elsewhere: empty figures without settings, a bare factor, a pixel threshold. RandomTracksFollowTheDefinition and the randomized table tests run random calibrations and thresholds against the definition. I should confirm that coverage before relying on it. The single-record check for no mean speed can reuse the same line settings instead of its own factor calibration. A single record still gives a path of 0 cm and no mean speed.

For readability I want small helpers, Factor, Line and Arena, in a shared test-support header. Line({1, 1}, {4, 5}, 10.0) then reads as the 3-4-5 segment it is. RandomSettings can use the same helpers to build an array of the four calibrations and index it with pick(0, 3), which replaces the switch. Its pick lambda can draw std::int32_t, since every use fits. That removes the casts on points, rect fields, speedWindow and the threshold choice. The helpers must set form and fields exactly as the hand-written code does, so each random calibration keeps the same form and ranges.

The test should pin the factor's direction through the immobility counts under a threshold that lies between the raw pixel speed and the converted one. It should also keep the centimetre path and mean speed under the line calibration and the no-mean-speed rule for a single record.